The probe component reports the host's state when it runs: whether the host is shutting down or initializing, and which library it is. It does not yet show whether the host's file system works from inside a component. I want the probe to also write a small file in the profile folder, read it back, delete it, and report each result, so file access through the SDK can be checked on a real host.

Today the probe's reporting routine prints a series of lines through say(): shutting-down and initializing flags, the library file name, and then a console error line. None of it touches the file system, so a broken filesystem static in the SDK would go unnoticed. The SDK now has counted-string stream helpers (write_counted_string, read_counted_string) and an abort_callback_impl. So I can do a full round trip with the filesystem statics: g_open_new, g_open_read_local, g_remove, g_exists. I'll write "probe text" to a file named probe_file.txt under the profile path, read it back into a zut::string8, print it, remove the file, and report whether it still exists.

The profile pointer can be null, so I pass an empty string in that case, which makes the path "\probe_file.txt", at the root of the current drive. Each file_ptr lives in its own scope, so the writer is released before the reader opens the same path. abort_callback_impl can throw exception_win32, and the I/O calls can throw the exception_io family. I wrap everything in one try that catches std::exception and reports the failure instead of letting it escape from the probe. That probably assumes the SDK's exceptions derive from std::exception, which still needs a look. A test should pin down the read-back text, and that the file is reported as absent after removal.